The brake output channel that an EPOS axis reads from its configuration ("Brake.<xmlattr>.DigitalOutChannel") can only be exercised by running a full device connection. There is no way to check how a given configuration value is read without opening a device. This matters because the rules are easy to get wrong: 0 to 15 is a channel; absent, negative or non-integer text means no brake; any other integer is refused. I want that reading to be callable on its own, given just the property tree, with the same results. That way it can be tested and reused by configuration tooling.

Today the parsing sits in `brakeChannelFrom`, a helper inside the file's anonymous namespace. It reads the `DigitalOutChannel` attribute as optional text and works on a trimmed copy. It returns the channel for 0 to 15 and -1 when the value is absent, negative or not an integer, and refuses any other integer. The only caller is `CEposAxis::connectToDevice`, so anything that wants to exercise those rules has to connect an axis first. The logic itself needs nothing but the ptree, so that coupling is the whole problem.

I'll give the function external linkage under a small named namespace, `EposAxisConfig`, as `brakeOutputChannel`, and declare it in the axis header with a comment that states the contract. That comment covers the exact exception text, which is a `CConfigurationException` with "BrakeOutputChannel <text> out of range.Maximum channel number is 15.". I could instead make it a static member of `CEposAxis` or route it through `CEposAxisPrivate`. Either would tie a pure configuration rule to the device class or to its hidden part, while a free function in its own namespace keeps it independent.

`powerOfTen` and `notationMagnitude` stay file-local. I'll move them up so the anonymous namespace closes before the now-public definition, and `connectToDevice` calls the qualified name. The header probably needs the ptree declaration available; that still needs a look. The parsing rules don't change.

A test should pin each boundary through the new entry point: a missing attribute, "0", "15", "16", a negative value, non-numeric text, and padded text like " 3 ". It should also check the exception type and message for the out-of-range integer, so the documented text stays true.